Saving a configuration has two weak spots with the files inside the archive. If something deletes a file from the folder the archive was unpacked into, such as a temp cleaner or a virus scanner, the next save should restore it from the opened archive, for Save and Save As alike. If that archive has changed since it was opened, the save should fail, name the file, and leave everything untouched. Entry names should also survive opening and saving: unflagged cp437 names keep their bytes, UTF-8 names keep their flag, and files the editor adds get flagged UTF-8 names that other zip readers decode correctly.

Save probably builds the new archive mostly from the extract folder, the unpacked copy of the opened zconf2. That folder sits in a temporary location, and other programs clean or quarantine files there. A file that has quietly gone from it would then either be missing from the saved archive or cause a vague failure. Neither is acceptable. The user never touched that file, and it should come out of the save exactly as it went in.

The natural source for a lost file is the archive that was opened, since it still holds the entry. That only holds if the archive is unchanged. If another program or another editor window has rewritten the opened archive, copying the entry back could mix two versions. So the rule I want is: copy the entry back when the archive is the one we loaded, and otherwise fail with an error that names the entry, here "art/Bremse.png". In that case the archive keeps its bytes and no ".bak" appears beside it. I want one check for whether the archive is still the same, not a guess made per entry. After a successful save, the archive just written becomes the source, so a second save with the file still missing must also work. The test saves twice to cover this.

Save As needs the same behaviour as Save. I could skip the copy-back when the target differs from the source, but then Save As would silently lose the file. The test's data rows therefore cover "save", "save as", and "archive replaced meanwhile". For the first two, I check that the entry comes back as its original 5000 bytes and that the saved key set equals the fixture's.

Entry names are the second problem. Older Windows tools write names in cp437 without the UTF-8 flag (0x800). If the names are decoded and re-encoded as UTF-8, or written back without attention to the flag, the bytes change, and two distinct names can collapse into one file. The extract folder has to show the decoded names (Bremse_ä.png, Bremse_ö.png, and the flagged Öldruck_Ä.PNG). On save, every existing entry must keep its original name bytes and flag, probably by remembering per entry what was read rather than deriving it from the disk name. A file the user adds to the folder, such as Neu_ß.png, has no recorded name. It gets UTF-8 bytes with the flag set, which is what readers expect.

The tests need a little more from the zip fixture: reading entries with raw name bytes and flags, writing entries with chosen flags, and writing a tree into a folder. I'll check whether those helpers exist and add them if not. The encoding test saves to the original and to a second path and compares raw names, data, and the 0x800 bit. Its entry count must be exactly the fixture's files plus the four named ones, so no duplicate sneaks in.

As an outside check, I run python3's zipfile over the saved archive and require that it lists the four decoded names. Python may be missing on a build machine, so a failed start or non-zero exit ends the test quietly. The flag comparisons above already state what Python would rely on. The process gets a 20000 ms timeout so a stuck interpreter cannot hang the suite. This file also needs the QProcess include for that check.